When the rental contract form stops loading early, the print tool on the toolbar and the "Datei" menu entry are disabled, but nothing tells the user why. Pointing at the greyed-out button shows no reason. Pressing F8 should also explain itself, and it should say the same thing as the tip. The disabled print tool needs a tip that starts with "Der Mietvertrag kann nicht gedruckt werden: " and gives the actual cause. F8 should show that exact text in a box. Without this, a refused print looks like a broken program.

Today `aktivieren` disables the print entry in every band when `druckErlaubt` is false. It still calls `druckTippSetzen` with the current printer name, so the disabled button's tip names a printer instead of saying why printing is refused. The load path knows the reason at the moment `FelderLaden` fails, but that reason is not kept anywhere the tools can use it.

My plan is to have `FelderLaden` hand back the message it showed. From that I build `druckSperrGrund` on the form state: a fixed first sentence, then the shown message, then a line saying that preview, print and PDF need a fresh, complete load. When the print is refused and a reason exists, a new `druckSperrTippSetzen` writes that reason as the tip on every band's print entry. Otherwise the printer tip stays as before, so empty reasons fall back cleanly. I want the F8 box, the DRUCK command and a click on the tool to use the same string, so the tip and the box can never drift apart. Other early-stop paths, such as missing page templates, probably need their own reason set the same way, and I should check each `fruehGestoppt` caller.

The GUI test here has to pin down what a user actually sees, not just the model. A disabled QToolButton still shows a tooltip on a QEvent::ToolTip help event. So I send that event straight to the toolbar's widget for the print action and require `QToolTip::isVisible()`. The tip may come through as rich text, so a small helper strips the markup with QTextDocument before comparing, but only when `Qt::mightBeRichText` says it is needed.

The test checks four things. The tip starts with the fixed prefix. The Datei menu action carries the same plain text. Triggering the disabled action is harmless. After resetting the message recorder, F8 shows exactly one message whose text equals the tip, and no command is issued. The model-level test covers each kind of early stop across all three ways of asking to print.